Every start of stakko forgets the player's choices. Someone who always plays windowed at a particular size, prefers integer scaling, or wants the sound lower or off has to retype those options each time. An Alt+Enter switch also does not carry over to the next start. The wanted outcome is that choices persist in a settings file in the player's config folder. Options given on the command line should still win for that start. There should also be a way to print the version and exit.

Today main reads the command line once into a fresh SdlSettings. It prints help or a refusal and returns, or it goes on to set up SDL, install our own stop signals and build the backend from those settings. Nothing is read from disk and nothing is written, so every start begins from defaults. The backend only learns about Alt+Enter internally, and no one outside it hears when the mode flips.

My plan is to layer the sources. Help, version, a refused option, and the silent --check-options query used by the launcher all return before any folder is entered or any file is touched. That way asking never creates the player's directory. After that I enter the game folder, load the settings file, and reset settings to defaults. I apply the stored values, then run ReadCommandLine again so explicit options override the file. I chose a second parse over merging two SdlSettings because a plain struct cannot tell "left at default" apart from "given on the command line". With --save-settings, the merged result is written back.

The Alt+Enter memory needs a listener hook through SdlBackend down to SdlEvents. The SettingsFile is static, so a capture-free lambda can reach it and it outlives GameMain. The SIGINT comment also needs fixing: a quit event would now end the game just as the close button does.

Tests should pin down the following. The command line beats the file. Help, version and check-only never create the folder. Check-only returns 0 only when the options would play. Saving writes the merged choices, and an Alt+Enter toggle persists windowed or fullscreen.